Least squares fits in the linear algebra kernels always go through the pivoted QR factorisation (`qr_factor`). That is more work than needed when the design's columns are far from dependent. I want a cheaper route for those designs that works from the p x p cross-product matrix X'X. It must still give the same coefficients and the same diagonal of (X'X)^-1. It must also leave out exactly the columns that the dqrdc2-style QR would drop. Whenever its result could lose precision or disagree with the QR about the rank, it must decline so that the caller can fall back to the QR path.

Today `qr_factor` carries the whole load. It factors the n x p design, tracks a rank, and offers solving and `inverse_diagonal` over its p columns. Its cost grows with n times p squared. For well-separated columns, X'X already has everything needed, and factoring a p x p matrix is far cheaper. The danger is twofold. Forming X'X squares the condition number, and a plain Cholesky of it says nothing about which columns dqrdc2 would discard. So the new route has to reproduce that rank decision, not just produce some factor.

I scale each column to unit length by dividing by the square root of its Gram diagonal. A zero or non-positive diagonal means a column of zeros, which I skip, as dqrdc2 moves it out. I then take the lower Cholesky factor of the scaled matrix in column order. For each column, d, which is one minus the squared off-diagonal row, is the squared share of the column's length that the earlier kept columns do not explain. dqrdc2 drops a column whose unexplained length falls below 1e-7 of its own, so the matching test on d is 1e-14.

I do not put the cut at that point, because rounding in X'X blurs it. Below 1e-15 the column is clearly dependent, so I zero its partial row and move on without keeping it. Between 1e-15 and 1e-4 I refuse and return false. Such a column is either too close to the tolerance to decide, or the squared conditioning could cost digits. Only above 1e-4 do I keep the column, with sqrt(d) on the diagonal. The factor is filled in a p-stride buffer while the rank is unknown. Afterwards it is compacted in place to rank x rank. This is safe because every row moves to a smaller offset. The upper triangle is then cleared.

`solve` takes c already restricted to the kept columns and in their order. It applies the scales, does the forward and back substitution, and unscales the result. `inverse_diagonal` builds L^-1 column by column and sums the squared entries. Multiplying by the squared scales gives diag((X'X)^-1) for the estimable columns.

The header needs the declaration, with `kept()` exposed so callers can map results back. After a false return the partial state must not be used. The callers that should try this first and then fall back to `qr_factor` still need a look. They probably also need to gather c in `kept()` order.

Tests should compare coefficients and inverse diagonals against `qr_factor` on well-conditioned random designs. They should check that an exact linear combination and an all-zero column are left out, with `kept()` matching the columns QR keeps. They should check that a nearly collinear column with d in the refused band makes `factor` return false. Finally, a design with no columns dropped should come out with rank equal to p.